Opening a MetaImage, Analyze, NIfTI or TIFF volume whose file is shorter than its header says currently succeeds, with missing samples zero-filled or stale. Such files should be rejected, and any failure should leave the volume untouched and print a reason.

Today the general-format path goes through the image library's file reader and a cast filter. Those readers do not fail on a truncated file: they zero-fill, leave samples as they were, or drop TIFF pages whose directory is lost. So Open can report success on damaged data. Out-of-range floating-point samples also reach a cast to 16-bit, which is undefined. The extension and Optovue-size helpers, ToLower, EndsWith and IsOptovueSize, sit in the same file. I am moving the choice of reader into ReaderChoice.h.

Instead of trusting the library, I read the header first and check the geometry. Before any sample is read, ImageDataIsShort compares the file against the header. That covers LOCAL and separate MetaImage data, and compressed streams that must inflate fully and end with a matching checksum. I then convert the raw buffer myself. Floats clamp to 0..65535, with NaN giving 0. A component type the volume cannot take is refused. Origin is set to 0 and direction to the identity. Tests should cover a truncated raw file and a truncated compressed file, both returning -1 with the volume unchanged, and NaN or out-of-range floats clamping.